Tests and form code refer to controls by spelling out a name string and an index, for example {u"SSCommand2", 1} or {u"Label1", 2}. A typo in the string still compiles and only fails at run time, or not at all. Controls should be named by checked, compile-time references, so a misspelled control is caught by the compiler.

Right now every place that needs a control builds a ControlId from a string literal and an index. That includes the paint test here (SSCommand4, SSCommand2, SSCommand3, Label1), the layout and accessibility tests, and the form's RunClick. RunClick dispatches by comparing id.name against literals in a chain of if/else. Nothing ties those strings to the control table, so a misspelling is only found when a lookup misses. I want one set of named constants per control, with arrays indexable by position: ctl::SSCommand4 for a single control and ctl::Label1[2] for one element of an array. Call sites then read as the control they mean.

The paint test only needs its handle lookups and its clicks switched over; what it checks stays the same. Other files have to move too. The form can register its click handlers in a map keyed by these ids. The layout tests, and SetEnabled replacing SetControlEnabled, use the same ids. The element index must still map to the same ControlId that the control table produces. Otherwise ControlHandle or Click would silently find nothing, so the existing tests already pin that down.